Toolbar button icons render at double size when the icon image has a device pixel ratio of 2, as high-DPI icons do. They should appear at their intended logical size and stay crisp. When an icon has to shrink to fit the button, it should scale smoothly rather than look jagged.

Right now CToolBarButton::Render sizes the target rectangle from m_icon.size(), which is the image's pixel size. For an image with a device pixel ratio of 2, that is twice the logical size. The icon either draws far too large or hits the Width() - 4 / Height() - 4 fit check and gets squeezed. I want to use deviceIndependentSize() instead, which divides by the ratio, and round it with toSize(). Then drawImage maps all the pixels into a rectangle of logical size, and on a 2x display they land one-to-one. Icons at ratio 1 get exactly the same target rectangle as before.

Whenever the target rectangle differs from the pixel size, QPainter resamples, and without SmoothPixmapTransform that is nearest-neighbour. So I'll enable the hint before drawImage. That helps both the density case and the shrink-to-fit case. The hint stays set on the painter afterwards, so I should probably check that later drawing with the same painter doesn't mind.

A test should check that a 32x32 image at ratio 2 gets a 16x16 target, that a ratio-1 icon keeps its size, and that oversized icons still scale with KeepAspectRatio.